The fuzz seed generator writes starting inputs for the level, wave, waypoint, world-file and saved-game parsers, but none for a vehicle's saved state. Whatever reads a vehicle's saved form back therefore starts from nothing and rarely gets past the block header. I want the generator to also emit seeds under a "vehiclesaved" corpus. One should be a realistic jeep saved form with its subsystems in non-default states. Another should be the same form truncated, so the fuzzer starts from both a valid and a short input.

The seed program has one routine per format. Each builds a plausible input in memory and hands it to Seed with a corpus name and a label. main then calls these in order, ending with SavedGames. Vehicle saves have no routine, so their corpus is probably empty. A hand-written byte blob would go stale whenever the layout moves, so I want the seed built by the same code the game uses to write it.

For the container I'll use VehicleSavedBlock with a VehicleHead, the "EMAJeep" name and kEMAJeepSavedSize. That gives the header and a buffer of the right size. I copy it into a Bytes and release the original with qzFree, since I assume that is how the block is allocated. I then fill each module slot through its own writer at the jeep's offsets. UnitLighting_putSaved goes at kEMAJeepSavedLighting, Turret_putSaved at kEMAJeepSavedTurret, WheelDrive_putSaved at kEMAJeepSavedDrive and PjtThrower_putSaved at kEMAJeepSavedWeapon0. I set a few fields to non-zero values: a head velocity, lighting on, a turret yaw and engine sound on. That way the seed doesn't read as an all-zero block and exercises real branches. This needs the Memory, ModuleSaved, EMAJeep and VehicleFrame headers.

For the edge case I resize the same form to half of kEMAJeepSavedSize and seed it as "cut". That makes the reader hit its short-input handling. The check is that the program still builds, writes both seeds under "vehiclesaved", and that the full seed loads cleanly in the fuzz target.